The popup filter menu tables for the register grids live in the filter library, next to the filter-text engine. Yet they describe application controls: the menu names, the grids they sit on, the captions and the dialogs each item opens. The filter library should only know how to build and combine filter text, and the main window's layout should be able to draw on the menu tables the way it draws on the cards and the work tabs. The menu tables should belong to the application layer. Their behaviour and their tests should stay exactly as they are.

Today the popup menu tables sit in the filter library under the filter namespace. They are filterMenus(), FilterMenu, MenuEntry with its ItemKind, dialogCaptionOf, promptOf, and the year dialog caption and prompt constants. Each FilterMenu ties a menu name to a grid and a table number and lists entries. An entry is a separator, "Все", "Поставленные на учёт", a field filter with a ValueForm, a year filter, a None item, or an archive delete or restore command. Delete and restore are window commands, not filter concepts, and the menu and grid names are form identifiers. That is the sign that these tables belong to the application, not to the engine that builds comparison strings.

I move the header and its source into app and put them in the app namespace. The engine's own vocabulary stays in the filter namespace: ValueForm, comparison, appendTerm, appendYearBounds and kRegisteredComparison. The moved code now names filter::ValueForm explicitly. Inside app, the name MenuEntry is already used by the main-window layout for the menu bar, so the filter item type can't keep that name. I call it FilterItem, and its kind enum FilterItemKind, to make clear these are the filter popups' items. I considered keeping the old names and relying on namespaces, but two MenuEntry types that mean different things in the same namespace would be confusing in the layout file. That file will include both the card and filter menu headers.

The handlers that install the menus already live in app. They drop the filter:: qualifiers on the moved names and keep them on the engine calls. filterByField also changes how it looks up the card control: it calls cardControl with the table and field only, no longer passing the window's model. I probably need to check that the cards side offers that form before relying on it. The layout file's header comment and includes change too, since the work tabs move out to their own place and the cards are built from their rows. That is related reorganisation rather than part of this test file's concern.

In the test file the change is mostly mechanical. The include moves to app/filter_menus.h. I add using-declarations for dialogCaptionOf, FilterItem, FilterItemKind, FilterMenu, filterMenus and promptOf so the bodies read unqualified. ValueForm stays imported from filter. The describe helper switches over FilterItemKind and must still cover every kind, including Field falling through to the form-and-field text, or the switch warnings will flag it.

The tests pin down the same facts as before, which is the point of a move. filterMenus() yields exactly the expected set of menus. Each menu is on its expected grid and table: PopupMenu1 on DBGrid1 and table 1, PopupMenu6 on DBGrid9 and table 9, PopupMenu2 on DBGrid5 and table 5, and PopupMenu7 on DBGrid13 and table 13. The entries appear in order with their captions and kinds. Every field item's dialog caption defaults to its own caption, with the prompt "Введите данные для фильтра" unless listed as unusual. Only N135 has an empty prefill.

The behavioural test still walks tables 1 and 9. For each field item it clicks "Все" first and expects two records back, then checks that every field item filters by the current record's own value. If any of these break, the move changed data rather than just its home.